The headless report batch mode builds the full interactive report window on the offscreen platform, then busy-waits in processEvents until the report is made or a message arrives. Cron-driven report generation should run without any widget machinery and end through the normal application event loop, while keeping the same exit statuses and stderr messages.

Today main calls the static ReportBatch::run, which constructs a Report widget, stubs out its desktop hooks (message, save file name, open file, detached start), and then shows it offscreen. It spins QCoreApplication::processEvents with WaitForMoreEvents until isReportMade or a message appears. The batch path therefore depends on the GUI report class, and GenerateAverageQueries still carries an overload taking QListWidgetItem pointers only so tooltips can be turned into keys. I want the batch to be a QObject that works on plain ReportChannel values and a run settings struct. It then signals finished, and main connects that to QCoreApplication::quit.

Then main only creates the batch, calls start(), and enters app.exec() only if start() returns true. If start fails right away, for example because of the startup check or an unknown channel with status 2, exec must be skipped or the process would hang. Either way, batch.status() and batch.errorText() supply the exit code and the stderr line. A test should pin down three cases: the unknown-channel exit code 2 with its message, an early startup failure that returns without hanging, and a normal run that quits after finished.